When a UTF-16 page (code page 1200, little-endian, or 1201, host order) is streamed to UTF-8 and its last unit is a high surrogate, the output should end with U+FFFD. A high surrogate that is followed by anything other than a low surrogate already gets one, and one at the very end is no more paired than that. Today it is probably held back for a low half that never arrives and then lost. The result must not depend on how the source splits its reads, and a stray odd byte after the last whole unit should still be dropped.

The converter keeps surrogate pairs together. While a stream is still running, a high surrogate at the end of the decoded units is held back, because its low half may arrive in the next read. That is right mid-stream. At the end of the stream nothing else is coming, and the held unit probably falls into the tail that the final pass never converts. So a page ending in "\xD83D" loses its last character silently, where a high surrogate followed by another high surrogate, or by ordinary text, is written as U+FFFD. I also suspect the consumed count comes up two bytes short in that case, which is worth checking against what TranscodeStream returns today.

The fix belongs in the end-of-stream step, which I am writing as CharsetConverter::Finish. When the decoder is UTF-16LE or host-order wide, the step converts the remaining whole units, and a lone final byte stays cut off. If the last decoded unit is a high surrogate and the target is not a wide encoding, I replace that unit with kReplacement before it goes to the encoder. An alternative would be to call the encoder once more with its final flag set and let it name the orphan itself. But for an escape-driven target that call would also shift the output back to ASCII, and the shift-back is already done by a separate Drain at the end. For wide targets the encoder is still called with the final flag, so I leave that case to it. If the encoder cannot take all the units because the target is full, the loop stops and the rest is dropped.

The edge cases I care about are three endings placed after a page that already holds an accented letter and a real surrogate pair. A single trailing high surrogate should give one U+FFFD. Two high surrogates in a row should give two: the first is unpaired because another high follows it, and the second because the stream ends. A lone low surrogate followed by a high one should also give two. Byte order matters too, so each page is built once as explicit little-endian bytes for 1200 and once as a plain memcpy of the char16_t text for 1201. The test calls TranscodeStream with its flag set to false and still expects U+FFFD, so it is the end of the input that settles the surrogate, not that argument.

Short reads are the other risk. A read can end between the two bytes of a unit or between the halves of a pair, and the outcome must not change. I am adding a small test stream, ShortReads, that returns at most a fixed number of bytes per ReadAt. The test runs chunk sizes of 1, 2, 3 and 5 and expects exactly the same output and consumed count as a single whole read.

The test should pin down three things. First, the consumed count equals the page size. Second, the UTF-8 output is the expected text followed by the right number of U+FFFD. Third, appending one extra byte "x" leaves the output unchanged, because a cut-off unit is still dropped rather than replaced.